The sound tests can only offer one output device, always named "nowhere", on a sound server that lives for the whole run. The player now has to follow the outputs as they change while it plays: an output goes like an unplugged headset, another becomes the default, the stream is moved, the server restarts, or a new output appears. Through all of that the picture has to keep playing and Pause, seek and Play have to return. The test helpers need to act out each of these changes so a test can check that the next Play is heard on whatever output is the default at that moment.

Today `SoundlessServer` starts pulseaudio in a folder from its constructor and sets `PULSE_SERVER` when the socket shows up. Its destructor kills the process, and a test has no way to reach it in between. `NullSink` always loads a null sink named "nowhere". It decides the sink is ready by waiting until `QMediaDevices::audioOutputs()` is non-empty, and it decides the sink is gone by waiting until that list is empty. `Monitor` always records from "nowhere.monitor". All of this assumes one output for the whole test, and the new player test needs several outputs that come and go in the middle of a run.

To restart the server, a test has to get hold of the running one and stop and start it in place. I'm splitting the constructor and destructor bodies into `start()` and `stop()`, and keeping a static `current` pointer that `instance()` returns. The constructor sets the pointer and the destructor clears it. The server keeps its folder so that `start()` comes back at the same socket path, which clients already have in `PULSE_SERVER`. `stop()` also removes the "native" socket file. Otherwise the stale file would still exist after a kill, and the existence check in `start()` could pass before the new server has made its socket. I believe the socket lives at folder plus "/native", but that needs a check against the path that `start()` builds.

Asking Qt's device list whether a sink is there stops working once there can be two sinks. "Non-empty" no longer tells me that a particular sink arrived or left, and Qt's view of the server may lag or differ from what pactl reports. I'm asking the server directly instead. A small `sinks()` helper parses `pactl list short sinks`, taking the second tab-separated field as the name, and returns nullopt when pactl can't be run. The load, unload and `ready()` checks then look for this sink's own name, and a failed query counts as an empty list.

`NullSink` takes a name, with "nowhere" as the default so existing tests keep working, and exposes it as a const member. Unloading moves into a public `unload()` so a test can pull an output out in the middle of playback. `std::exchange` empties the module id, so the destructor calling `unload()` again does nothing. That matters in the server-restart case: the modules vanish with the old server, and the test probably forgets or unloads them itself. `makeDefault()` runs `set-default-sink`. I'm assuming pulseaudio makes the first loaded sink its default, which is what the comment says, but that's worth keeping an eye on. `Monitor` takes the sink name as well, so it can record whichever output the sound is supposed to reach.

The helpers are only half of the work. The player has to give up its `trySound` switch, keep decoding sound even when no output is playing it, and try the output again on each Play. The existing test that looped over `trySound` collapses into a single run against a server that has no output.

The new test should be a table of changes: the only output goes and another is plugged in later, the playing output goes while a second one is the default, the stream is moved to another output with pactl, the server restarts, and a new output appears. For each row it should check that the picture keeps playing, that Pause, seek and Play all return (with a watchdog so a hang fails the test instead of stalling the whole run), and that a `Monitor` on the expected sink hears the next Play. It should skip when `instance()` is null or the server isn't running.